The start-up upgrade check runs, but nothing ever comes of its answer. The main core's tick polls for the result, yet the result is never read. No upgrade button appears on the main window, and the "internal-upgrade" command opens nothing. Players are never told when newer files are available. I want the finished check's reply read into the upgrade list, the new version remembered while an upgrade is offered, the button offered to each main window, and the upgrade window opened on the download list when the button is pressed. All of this has to work without the framework depending on the upgrade service that sits above it.

Today `Exec::checkUpgradeResult` is an empty body, even though the main core's tick calls it. `checkRequest_` is only deleted in the destructor, whatever state it is in. `upgradeListHolder_` is deleted there too, but nothing ever fills it. The main core's `setIntValue` branch for "internal-upgrade" is only a comment. So the check's reply is fetched and then thrown away.

The parsing of the reply, the upgrade button and the upgrade window all live in the upgrade service, which is above the framework. Exec cannot call into that code directly. The code already solves the same layering problem once: `setMainCoreFactory` stores a function pointer that the program installs before start-up. I follow that pattern with a static `setUpgradeHandlers` that takes three operations. The first is a list processor, which parses the text into a holder `Communicator` and returns the new version, or null when no upgrade is needed. The second is a button maker, which is called with a core. The third is a window opener, which is called with the download list. The returned version goes into a global `upgradeNewVersion`, so other code can ask whether an upgrade is on offer.

The ordering in `checkUpgradeResult` needs care. Nothing happens until the check reports `isDone()`. I detach `checkRequest_` before doing anything else, because the processor may show a modal box whose loop runs more ticks. Without the detach, those ticks would handle the same result again. The processor runs only when `getResult()` gives text. Before that I clear the version and create the holder if none exists yet. Then the check is deleted. After that, if there is a core library and a button maker, I collect every core named "mainWindow" into a copy and call the maker on each one. I iterate over the copy because making a button may change the register while I walk it. If the reply is missing, the maker is still called, but the version stays whatever it was, normally null. `openUpgradeWindow` does nothing unless there is a version, a holder and an opener.

Ownership changes in the destructor. The holder only lends its download list to the upgrade window, so Exec deletes that list along with the holder. By the time Exec is destroyed the window has gone with the other cores. `upgradeNewVersion` points into the holder's lines, so it must be reset to null before the holder goes away. The header needs the three function-pointer types, the `Vector` forward declaration and the extern. The main core's "internal-upgrade" branch should call `currentExec->openUpgradeWindow()` when the value is not 0. Its comment about where the button is made also needs updating.

Tests should cover several points. The processor runs once per finished check, even when a nested tick happens during processing. Nothing happens while the check is not done. The button maker reaches every "mainWindow" core and no other core. `openUpgradeWindow` is a no-op while no version is set, and passes the holder's download list once a version is set. A check that fails should leave `upgradeNewVersion` null.